Today a simulation run that fails early, for example on an unreadable file or an unknown strategy, can still leave a report header on the output: table column titles, the opening of a JSON document, or a CSV header line. That half-written output looks like a broken result. A failed run should write no report at all; a run that gets going should produce the header exactly once.

ReportWriter is a bare interface today, with pure virtual Row and Finish. So each concrete writer (table, JSON, CSV) decides for itself when its header goes out, and probably does it up front, before the run has shown that it can start. I could give every writer its own "started" flag, but that repeats the same logic three times and leaves room for one of them to drift. Instead I'll make Row and Finish non-virtual in the base. Each one calls a private Start, which writes the header only the first time, then hands off to the protected virtuals WriteRow or WriteSummary. Each writer then moves its header code into a WriteHeader override and renames its Row and Finish overrides.

There are edge cases. A run that ends with no rows still gets its header, written just before the summary. For CSV, the header belongs with the rows on `out`, while the summary goes to `err`. The JsonString declaration also comes out of this header, so its callers need another home for it, which still needs a look.

Tests should pin down three things. A bad strategy Ref_No leaves `out` empty. The header appears once across many rows. A run with zero rows still prints header then summary.